A capture of a screen that changes a few times and then goes still can lose its last frames when the process dies. Those frames stay held in the encoder and muxer because no later frame arrives to push them to the file. A kill or crash during a quiet stretch then loses the end of the recording, even though it was captured long before. The frames should reach the disk while the capture is still running, within about a fragment's duration, so that a killed process keeps them. A regression test under X11 should prove it.

Right now frames only move out of the writer when newer frames come in. On a busy screen that is fine. On a screen that paints blue, red, green and then stops, the engine counts those frames as written (framesWritten goes up), but the encoder's lookahead and the muxer's open fragment still hold them. A file copied at that moment, as a SIGKILL would leave it, ends before them. I am giving the engine's writer wrapper a time-driven check, writeDueFragment(now). It drains the encoder once the oldest held frame is fragmentDuration old against host time, and it writes the pending fragment once that fragment's start is that old. Both ages come from sessionStart_ plus stamp over timeBase. Something still has to call this check on a timer, independent of frame arrival, and I need to wire that up. Forcing a flush after every frame would also work, but it would make tiny fragments on busy screens. Tying the flush to elapsed time keeps the loss bounded at about a second.

Edge cases: the check must do nothing unless the status is writing. A failure inside drain or write has to go through fail() rather than escape. The optional stamps may be empty when nothing is held.

The test in this file should start the engine on a painted window and paint three colours, waiting each time for framesWritten to rise. Then it keeps copying raw.mov while the engine keeps running. Each copy is trimmed to complete fragments with trimToCompleteFragments and, when at least one fragment remains, decoded, until the decoded count reaches the written count, with a 20 s limit. The engine stops only after that check. The test asserts that every frame arrived and that the last one shows green at (160, 120). Trimming first matters, because it is what a recovery would do with a killed capture's file.